The Calc bridge can only read and write cell values, check protection and close documents. Code driving a workbook through it cannot list sheets or find the active one, add or rename a sheet, see the document's defined names, learn Calc's function names, or put a formula into a cell and read one back. The automation layer needs all of these to act like a real workbook. Formula writes must also land on protected sheets, as row writes already do, and the protection must be back in place afterwards.

Today `UnoOffice` covers loading, row and column reads and writes, protection, the modified flag and closing. `WriteRow` wraps `setDataArray` in its own try/catch. On a `RuntimeException` it queries the sheet for `XProtectable` and rethrows if the sheet is not protected. Otherwise it unprotects with an empty password, turning an `IllegalArgumentException` into a `CalcBridge::Failure` about a password, then repeats the write and protects again. That logic is tied to row writes. A formula write hits the same refusal on a protected sheet, so it needs the same handling.

Rather than copy the block, I will lift it into a private `WriteInto(doc, sheet, write)` that takes the write as a `std::function`. `WriteRow` passes a lambda around `setDataArray`, and the new `WriteFormula` passes one around the formula write. The `remoteCalls_` counts stay where they are: two for the protection query, three after the retried write. The failure text names rows, which no longer fits, so it becomes "nothing can be written to it". The header gets the declaration with a comment about why protection is lifted.

The `Office` interface gains eight pure virtuals: `SheetNames`, `ActiveSheet`, `InsertSheet`, `RenameSheet`, `DefinedNames`, `FunctionNames`, `WriteFormula` and `ReadFormula`, plus a `FunctionName` struct pairing the application's name with Calc's. That changes the plugin's ABI, so `kInterfaceVersion` goes from 1 to 2. Otherwise an old plugin could be loaded against a program that calls slots it lacks. The UNO work itself (enumerating sheets, the controller's active sheet, the named ranges, the function description tables, a cell's formula) goes into a separate `UnoSheets` helper that takes the model or the range plus `remoteCalls_` by reference. This file only wires each call through `Guarded` so office exceptions become bridge exceptions. `WriteFormula` and `ReadFormula` bump `dataCalls_` like the other cell traffic.

The subtle part is `InsertSheet`. `Document::sheets` is a map from index to cached `XCellRange`. Once a sheet is inserted at `position`, every cached entry at or after that index points at the wrong slot. After `UnoSheets::Insert` I rebuild the map, moving entries with `index >= position` up by one and keeping the rest. I could clear the cache instead, but that throws away valid references and costs extra remote calls on the next access. Shifting stays exact because insertion never invalidates the sheet objects themselves. `RenameSheet` leaves the indices alone, so it just resolves the sheet through `Sheet(doc, sheet)`.

On the program side, `CalcInstance` caches sheet names and defined names per book until the next event-loop turn. It records where insertions happened so sheet objects can follow their sheet. It also clears its blocks after an add, since those are keyed by sheet index. It builds its function-name table once from `FunctionNames`. Those changes sit beside this one and rely on the bridge inserting exactly at the 0-based position given.

Tests should pin down several things. After inserting at a position before a sheet already used, a write to that sheet's new index lands on the same sheet and not its neighbour. A sheet before the insertion point keeps its index. `WriteFormula` on a sheet protected without a password succeeds and leaves the sheet protected. With a password it raises the reworded failure. `WriteRow` behaves as before on protected sheets. `ReadFormula` returns what `WriteFormula` put in, in Calc's grammar, and probably an empty string for a plain value cell, though that depends on `UnoSheets`. A plugin reporting version 1 should be refused.